When a surface is cleared without a picture, a drawing context that was handed out before the clear stops being the one that counts. Anything drawn through it afterwards is thrown away the next time the context is asked for, because a fresh fill replaces it. Code that keeps a context across a clear should go on working: the fill should land on that same context, and later drawing through it should stay on top of the fill.

Today `Surface::clear` never touches the pixels. It stores a `Pending` with the fill and, when there is no picture, kept sizes of zero. The context is then rebuilt the next time `hDC()` is called. A context someone already holds still shows the old pixels. Worse, whatever is drawn through it after the clear is lost when the pending fill is applied. With a picture, deferring is worth it, because the picture is shared rather than copied. A plain fill has nothing to gain from waiting. So without a picture I fill the existing bitmap through `hDC()` over the full width and height at once, and I keep the pending path only for the picture case. The pen reset to the top left and `owner_.invalidate()` stay as they are. If a picture clear is still pending, `hDC()` probably applies it first, and the fill then covers it, which is right.

One result is that a surface cleared without a picture is no longer `blank()`: it now holds real pixels. The existing test has to expect false there. Callers that relied on it staying blank need a look. Probably the PictureBox setup that sets a back colour after `Move` is one of them, and it should set the colour before the size. The header comment should say that the fill happens at once. A new test should take the context before the clear, clear with grey, draw one pixel through the held context, and check that the pixel survives while the rest reads grey.